The attribute-dictionary structure tests spend many lines on bookkeeping. Pairs of destroy calls, a setter followed by a removal, two defunct checks in a row, and a resize followed by an empty-all each take separate lines. This makes the test bodies longer than they need to be and hides the assertions that matter. The neighbouring access tests are being tightened the same way. I want these bodies compacted so each test reads as a short run of setup, checks and teardown. Every call must still run in the same order, and the checks must stay exactly as strict.

In `DeleteMovesLaterWindowsAndRemoveResets`, `SplicesGrowInStepsAndShiftSiblings` and `EmptyAllClearsWindowsAndStats`, the tests spell out closely related calls one per line. Examples are `rtattrdict_seti` followed by `rtattrdict_remove_items(d, 7, 2)`, then `ExpectDefunct(d, 7)` and `ExpectDefunct(d, 8)`, and the paired `rtattrdict_destroy` calls at the end of loops and tests. Nothing is wrong with what they test. They are just taller than the logic warrants, and the access tests are being compacted in parallel, so this file should match that style.

I will join each of these runs of side-effecting calls into one expression statement with the comma operator. The access tests already use this form for chained `rtattrdict_setwrapper` calls. The built-in comma operator sequences its left operand before its right, so `rtattrdict_seti` still happens before `rtattrdict_remove_items`, and `same` is still destroyed before `a`. That ordering matters for the sibling-shift expectation that follows. Void operands are allowed in a comma expression, so calls whose return values are ignored are fine.

There are other options. One is a helper that destroys a list of dictionaries, like the range-for over `{before, at, after, d}` that already ends the first test. For two handles that adds indirection for no gain. Another is folding assertions together as the access file does. Here the assertions are already combined arithmetic checks, so only the plain statement runs need joining. I keep the trailing comments, "up to the last element" and "a resizable window is spliced out of the head", attached to the joined lines, because they still describe what those lines do.

One edge case needs a look. Joining `ExpectDefunct(d, 7), ExpectDefunct(d, 8)` only compiles correctly if `ExpectDefunct` is a function and not a macro that expands to several statements or a block. Its use as an ordinary call in the access tests suggests it is probably a function, but I will confirm its definition. The same goes for `rtattrdict_destroy`, `rtattrdict_resize`, `rtattrdict_empty_all` and the others. None of them should return a class type with an overloaded comma. As C functions, they cannot.

The destroy order inside the cap loop stays `w` then `d`, so the window is still released before its head. At the end of the splice test, `b` still goes before `d`. In the empty-all test, `w` is still destroyed before `d`. The resize-then-empty-all sequence keeps its order, so the following checks on `rtattrdict_inq_num`, capacity, `start_of(w)` and `rtattrdict_okay(w)` see the same state as before.

No expectation values change, so the existing numbers (225, 40, 8, 36, 71, 11, and the statistics text) are what pins down that behaviour is unchanged. If a join accidentally reordered a call, one of those combined checks would shift. I will rebuild and run this suite together with the access tests, and check that no new warnings appear about an unused left operand of a comma.